The simulated-unit test sources don't match the project's house formatting. Anonymous-namespace contents are indented. Small structs and their initialiser tables are packed onto one line with the opening brace on its own line. Trailing comments are padded to arbitrary columns, and lambda bodies open on a new line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should be brought into line with the formatter's output, leaving every test's behaviour, byte string and expectation exactly as it is.

Right now this test file opens with an anonymous namespace whose contents are indented one level. That namespace holds the header constant H, the msg helper that prepends it, the SimulatedUnitRequests fixture with its backend, unit and host, and the block helper that slices bytes 41 to 89 out of a dump. The closing brace carries no comment. Further down, the Case struct in AnswersFixedRequestsWithTheirReplies sits on a single line, and the cases array's opening brace is on a line of its own. The trailing comments on the host.send calls are padded out to hand-picked columns. None of this matches what the formatter produces, so any run of it rewrites these lines.

The sibling test files have the same problems. One is the behaviour fixture with versionRequest and versionReply. Another is the IR upload fixture with testSamples and its Damage cases. A third holds the factory controller table. I intend to reformat them all together, so the churn lands once and in one place.

I want the formatter's own output here, not hand-tidying that merely looks consistent. For namespaces that means no indentation inside them and a "} // namespace" comment on the closing brace. Struct members go one per line, and braced initialisers open on the same line as the "=". Trailing comments on consecutive lines line up in a column, with one space after the longest statement. Lambdas open their brace on the same line as the capture list. I could keep some of the hand alignment, such as the comment columns in the CC block, but that defeats the purpose: the next formatter run would undo it. In the final test every line in the CC block happens to have the same length, so each comment ends up one space after its statement. In the malformed-request test the comments align to the column set by the line with the other maker's header.

The main thing to guard is that nothing semantic moves. The hex strings passed to hexBytes and msg must stay byte-for-byte identical. That covers the firmware request and reply, the status and unknown-command requests, and the CC messages, tempo NRPN included. The dump offsets in block and the order of the cases must not change either. Moving the namespace contents out one level changes neither linkage nor name lookup. Everything stays inside the anonymous namespace, so the fixtures and helpers remain file-local and there are no clashes between the test files that each define msg.

Alongside this file, the behaviour, IR upload and controller-table test files get the same treatment. In the IR upload file the formatter also reorders the using declarations, so buildUpload comes before Message. The multithreaded test's std::thread lambda gets its opening brace on the capture line. I should check whether any other test or source files are still unformatted and sweep them up too, rather than leave a partial pass.

For verification, the existing tests are the check: each one should pass unchanged, since no expectation or input is touched. Beyond that, running the formatter over these files afterwards should produce no changes, which is what actually pins the outcome down. A compile is worth doing too. Reflowing the Case struct and the lambda-filled Damage table must not disturb the initialiser syntax.